The index's metadata keys for a word's number and for the list of retired documents are read in more than one place. The update path reads them through the writer, and search reads them through the open database. Each site builds the key string and decodes the value on its own. If a key's spelling or encoding ever changes, these sites can drift apart, and search would then disagree with what updates wrote. I want both readers to go through one definition of how these two values are read, with no change in behaviour.

Today runUpdate reads the retired list by converting kRetiredKey to a string and passing writer.get_metadata to decodeDocuments. Later it reads a word's number through a lambda that concatenates kTermNumberKey with the word and calls decodeTermNumber. TSearchIndex::search repeats both reads against *db. In search, the retired read fills the list handed to the decider, and the term-number read is the lambda given to plan.Decider->prepare. The four sites are copies of the same two expressions. Nothing ties them together except that they happen to be written alike.

I'll add two small free functions near the other key constants, right after kWriterFlags. storedTermNumber(db, word) returns std::optional<uint32_t>, and storedRetired(db) returns std::optional<std::vector<Xapian::docid>>. Both take const Xapian::Database&. That one signature covers the writer as well, because WritableDatabase derives from Database, and it covers *db in search. I don't want a member of TImpl for this: search would have to reach the reads through the impl, and nothing here needs any state beyond the database. I'm also not moving the nullopt handling inside. The two callers react differently to a missing value. Update throws DatabaseCorruptError("the index's own keys") and also checks the words key. Search throws with "the list of retired pages". So the helpers return the optional unchanged and leave the decision to the caller.

Locking stays where it is. In runUpdate both reads still happen under TWriteLock(readMutex, lockWrites), and the term-number lambda keeps taking that lock before it calls the helper. I'm leaving the kWordsKey and kStemFormsKey reads inline. Each is read from only one kind of place, so sharing them adds nothing now. The one-line formatting fix to the comment in TMatchPlan is unrelated cosmetics.

Behaviour should be identical, so the existing tests are the check. An update followed by a search should still find pages, phrase matches should still get checked through the decider, and retired documents should still be filtered out. A corrupt or missing retired key should still raise the same error text in each path. A useful extra test would write a term number and a retired list through an update and then assert that a search honours both. That pins down the two sides agreeing on the key format.